A resumed run reads its snapshot and checks every index against the arrays it indexes, but it still accepts combinations of values that a start from data would refuse. Examples are a branch or winding with both ends at ground or both on one node, a switch's record on a branch that is not a switch, a transformer count or record kind that the data do not give, and an MNA element grounded at its first pair or off the sparse solver. A damaged snapshot should be refused as it is read, with a clear message that names the record and the values involved. It should not go on to run on inconsistent state.

The snapshot reader already refuses single values that are out of range, with "Snapshot value out of range: <record> = <v> (<lo> to <hi>)" or, for counts, "Snapshot count out of range: <record> = <v> (at most <high>)". Values that each pass that check on their own can still be inconsistent with each other. Take a winding whose two ends are both 0. Each end is a valid node index, but a start from data would never build such a winding. I want a second kind of refusal for these pairs, worded "Snapshot values refused together: <record>: <values> (<why>)". It should carry the same file tag as the other refusals, so test logs can match it the same way.

The test file I'm extending holds a table of variants, each with edits to a case's input, the snapshot lines expected, and a list of damages to its snapshot with part of the error text expected. The other table lists damaged positions that should stop the run before the first step. The MnaElement variant currently lists no damages. I'm giving it two. The first sets the MNA element's node pair so that its first pair is at ground, and the expected message reads "to-node of MNA element 1 with its from-node at ground = 0 (1 to 3)". The second flips "Ideal Subsystem?" from T to F in a subsystem that holds MNA elements, and that must be refused as "Ideal Subsystem? of subsystem 2 with MNA elements = 0 (1 to 1)". Both come out in the out-of-range wording even though they depend on another value, because each one narrows a single field's range.

The damaged-positions list gets transformer and branch cases. A transformer winding grounded at both ends gives the "refused together" wording with "(both ends at ground)". A record kind of 3 where 0 to 2 is allowed is refused. A transformer count of 0 in a subsystem that has one transformer is refused. A branch that holds a component record but has SWITCH = F is refused with "a switch's record on a branch that is not a switch". A switch that names branch 2 when 3 to 7 is allowed is refused. A line with zero conductors is refused, and so is a line whose receiving-end node is 0. The existing truncation case ("Error while reading snap file") has to stay last, because a lost line shifts everything after it.

Edge cases need care in the edits. The search strings must be unique in the snapshot, so I anchor them with the lines around them, such as "!*** TRANSFORMER DATA", "!IORV" and "/ Transformers". Each expected message must fit the range the reader actually computes, for example "(1 to 3)" nodes, "(3 to 7)" switch branches, and "(1 to 1)" for a single transformer or conductor. Whether a given edit trips the combination check or the plain range check decides which wording the test expects, so I match each one to the reader's order of checks.

The tests should pin the exact full message, prefix included, and make sure the run stops before the first step. Elsewhere the round-trip tests also ground and short every branch in turn, and a fill-pattern case drops a branch's entry. Together with these, the refusal paths for branch ends, a grounded winding, a switch's record and the fill pattern are exercised.